The test sources are not formatted consistently. Some wrap at a narrower width than the project's formatter uses, and include lists are out of alphabetical order. Bring the code in line with the formatter's output so that future diffs contain only real changes.

In the folder-walking test, the EXPECT_EQ that compares Names(found.m_files) with the expected QStringList breaks after PathOf("b/c/x"), which is earlier than the column limit requires. The formatter packs PathOf("b/z.txt") onto the first line and leaves PathOf("m.txt") and PathOf("z/1") for the continuation. The other test files show the same drift. There are calls wrapped too early, trailing comments aligned by hand, includes out of order such as QStandardPaths after QStringList, and some lines that run past the limit. Together these point to code that was formatted by hand or with a different configuration.

I am changing layout only: no expected values, no order of paths, no logic. The expected sequence a.txt, b/a.txt, b/c/x, b/z.txt, m.txt, z/1 stays exactly as it is. The check is that every suite builds and passes unchanged. The formatter should also report nothing more to change in these files, so the style stays stable from here on.